The audio capture used for voice input is linked straight into the app binary. That means the binary itself depends on Qt Multimedia. Voice capture should live in its own loadable module, next to the highlighting module in usr/lib/vexa-ai. The app can then still start, with capture unavailable, when the module cannot be loaded. The package tests must follow: they should expect the new module among the installed files, check that it loads as packaged and offers its entry point, count it among the package's contents, and confirm that the package still declares Qt Multimedia as a dependency.

The package test currently lists the binary, one module, the desktop entry, the AppStream file, the scalable icon, nine PNG sizes and the language definitions. For any .so it opens the file with QLibrary and resolves the hard-coded symbol "vexa_highlight_engine". holdsNothingElse expects exactly 5 + 9 + languages.size() files. dependenciesAreComputed checks a fixed list of Debian packages taken from dpkg-shlibdeps. Voice capture moves into a module loaded at run time: VoicePlatform::system now builds a LoadedAudioCapture, and the loading logic that the highlighter used is now shared in a modules::load function. So the test's picture of the package is out of date in three places.

First, holdsTheInstalledFiles_data gets a row for usr/lib/vexa-ai/vexa-audio-capture.so, marked not executable like the highlighting module. The .so check then can no longer name one symbol. I could branch on the path, or add a third data column carrying the entry name. Both work, but a naming rule is simpler and it documents a convention the loader's ModuleSpec already follows for the highlighter: the file name vexa-highlight-engine.so has the entry vexa_highlight_engine. I derive the entry from QFileInfo::completeBaseName() with dashes turned into underscores, so vexa-audio-capture.so must export vexa_audio_capture. completeBaseName drops only the last suffix, which here is ".so", so names with more dots are probably fine. If the module's actual entry name differs, the test will fail, and I still need to check it against whatever spec LoadedAudioCapture passes to the loader. Resolving the symbol also proves that the module's own libraries, Qt Multimedia among them, are found in the installed layout. That matters more now that the binary no longer pulls them in at link time.

Second, the file count rises by one, to 6 + 9 + languages.size(). The comment needs rewording to "its two modules". The prefix check already allows usr/lib/vexa-ai/, so the new file passes it unchanged.

Third, dependencies. dpkg-shlibdeps probably scans every ELF object in the package, modules included, but I am not certain the packaging runs it over usr/lib/vexa-ai. Adding "libqt6multimedia6" to the required list pins the risk that matters: once capture leaves the binary, Qt Multimedia must not drop out of Depends. If this check fails, the packaging rules need a look, not the test.

The test should establish that both modules are installed where the loader looks beside the binary, that each loads with the entry named after its file, that nothing extra is shipped, and that Qt Multimedia still appears in the computed dependencies. The Recommends and folderlistmodel checks stay as they are.